The dispatch test's name says containers are recognised "rpx first", but a path is classified only by its file's final extension. The name should say so, and the test should cover folder names containing ".rpx" at unit level, both with and without a file extension.

classifyPath already sends "x.rpx.tif" to CompressTiff, so the test name claiming an rpx-first rule misdescribes the behaviour. I rename it to say that classification goes by the final extension. The case of a folder like "x.rpx-old" is currently covered only by a batch test in OutputsThatExist, which writes TIFFs and runs a whole batch. I move that check into the table here: "/d/x.rpx-old/c.tif" must be CompressTiff. "/d/x.rpx-old/c" must be Unsupported, because an extensionless file must not take the dot from its folder's name. Then I can drop the slower batch test.

The display-name comment about the Japanese text after the last '.' is a separate matter, and I leave it alone. Alongside this, I make the -d/-z clash a check in main. It prints our own translated message plus the --help hint and returns 2, replacing CLI11's excludes.